Interpolating between two table rows is slow for what it does. Every call turns all five inputs into arbitrary-precision rationals and does the whole calculation in them, and it does the same for the decimal parsing and powers of ten used along the way. Almost all real brackets are whole degrees with values of a few decimal places, so most of that work is wasted. I want these everyday cases to run much faster. The results must stay exactly the same rational numbers as now, and inputs that are large or unusual must still be handled correctly.

Today `InterpolationOf` calls `DecimalOf(double)` on each of the five entries. That function formats the double to text, parses the text into a digit string, builds an `mpz_class` from the string and divides by `TenTo(scale)`. `TenTo` calls `mpz_ui_pow_ui` on every use. After that, the interpolation is done as a chain of `mpq_class` operations, and each one allocates and canonicalizes. Building rationals from inputs like 20 and 0.0125 costs far more than the arithmetic itself, so the cost comes from the representation, not from the problem.

The main fix is a fast path tried before the rational one. The formula is above + (x − vAbove)(below − above)/(vBelow − vAbove). Here a[1] and a[3] are the interpolated quantities, and a[0], a[2] and a[4] lie on the same axis. If a[1] and a[3] are whole numbers and the other three are short decimals, I can scale the three up to a common power of ten. Then the numerator and denominator are plain 64-bit integers, and I build a single `mpq_class` from them at the end. That rational is not reduced and its denominator may be negative, so I must call `canonicalize()` before it is returned. Otherwise its comparisons and equality with the general path would go wrong. If the fast path cannot be sure, it returns empty and the existing code runs unchanged. That makes fallback the safe default.

To get the decimals without building anything big, I parse the formatted text directly into an `int64_t` mantissa and a scale. I give up on an exponent or on more than 18 digits, since 18 digits always fit. The common scale is capped at 9 so the multiplier can come from `kPow10`. I keep every intermediate below 2^61 in magnitude, which means the sum or difference of any two stays in range. A multiplication helper checks |a| against kSafe / |b| before multiplying, and it treats zero separately so it never divides by zero. The differences v[0] − v[2] and below − above, and the final whole + num, all depend on this bound. If vBelow equals vAbove, the denominator is zero, and I fall back rather than decide the matter here.

The general path gets cheaper too. `TenTo` serves exponents below 48 from a table built once. `DecimalOf(string_view)` builds digit strings of up to 19 characters through `stoull` rather than base-10 string parsing. Nineteen nines is still below 2^64. Both this path and the new parser call `NumberToText` with a caller-provided buffer, which avoids a heap string for each number. That overload and its buffer type need to exist in the formatting code, so I have to check there and add them if they are missing.

I chose not to make the rational path smarter, for example by sharing denominators across `mpq_class` operations. The whole point is to avoid GMP allocation in the common case. An integer path with strict guards is simpler to reason about, and every case it declines still goes to the code we already trust.

Tests should check that the fast path gives exactly the same rational as the general path over many inputs: whole-degree brackets, values with several decimal places, negative values, and brackets where above is greater than below. They should also cover the fallback triggers: text with an exponent, more than 18 digits, a fractional temperature, more than 9 decimal places, products close to 2^61, and equal vAbove and vBelow. Each of these must still give the general path's answer. A unit test for `DecimalOf` should cover 19-digit and 20-digit strings on both sides of the `stoull` cutover, and `TenTo` should be checked at 47 and 48.